The test helper that writes WAV files can only produce stereo, so there is no way to test how export handles audio with more than two channels. Tests need to write WAVs with any channel count, so surround audio can be checked to come out as stereo.

Right now WriteWav hard-codes two channels. It sets info.channels to 2 and counts frames as interleaved.size() / 2. A six-channel source can't be built with it, so nothing exercises the export's downmix to at most stereo. I'll add an nChannels parameter and use it both for the SF_INFO channel count and for the frame count. The header declaration gets a default of 2, so existing callers stay unchanged and keep writing stereo.

For the frame count, I cast the size to sf_count_t before dividing by the int channel count, rather than dividing a size_t by an int. If the buffer isn't a whole number of frames, the integer division drops the leftover samples, same as before. The new test builds a six-channel buffer from three seeded noises and exports it. It should then confirm that the decoded output has 2 channels, keeps the duration, and carries real signal by RMS.